There is no way to see an effect's About box from watchcam today. The tool can only render footage and list the effect's controls. People who want to check what a module's About box looks like have to load it into a full host application. I want a `watchcam about` command that opens the box in a window on the display. With `--png FILE`, it should draw the same box into a PNG picture instead, so it also works on machines with no display. `--module` and `--overwrite` should behave as they already do for the other commands.

Right now `dispatch` knows only `CommandRender` and `CommandControls`, and the help examples list only those two. Nothing in the tool asks the module for its About box, so reaching it means going through the runner host. I'll add a `runAbout` that loads the module through `findModule` and `Kiln::Runner::Module::load`, like `controls` does, builds a `Host`, and calls `host.about()`. The host only needs to exist, so 64 by 64 is enough. `headless` is set only when drawing to a file. Any `RunnerError` becomes a `FootageError` carrying the module path, so messages keep the usual form.

For the file case I'll reuse the render machinery: `parseFootagePath`, `OutputFiles` and `createWriter`. That way the temporary file, the overwrite check and the final commit behave exactly as they do for render output. A name that doesn't parse as `Kind::Still` is a usage error. `output->check` runs before the module is loaded, so an existing file without `--overwrite` fails before any effect code runs. The writer takes width, height and depth from the returned image, with alpha off.

The awkward case is having no `--png` and no display. I expect the host then hands back a picture instead of showing a window, so I treat any nonzero pixel in the result as "the box was drawn, not shown". In that case the command fails with ExitFailed and a message pointing at `--png`. An all-zero result counts as the window having been shown, and the command returns ExitOk. That inference about the host still needs checking.

The command table and option table change too. `about` gets its summary and details, `--png` is added for it, `--overwrite` is shared between about and render with its wording mentioning the `--png` file, and `--module` covers all three commands. The help footer gains an about example. Tests should cover these cases:
- a `--png` run writes a picture of the box's size;
- an existing file is refused without `--overwrite` and replaced with it;
- a non-picture name is rejected as a usage error;
- with no display and no `--png`, the command exits with the failure code and the hint.